Tagging a large batch of MP3s is slow because each file's rewrite flushes its folder to disk on its own before the next file starts. The batch should run faster while staying crash-safe. A power cut should still leave either the old or the new complete file, with every folder made durable by the batch's end.

Today ID3::write replaces the target with the rewritten copy, closes it, then calls syncFolder on the target's folder each time it replaces. A batch of many files in one folder pays an fsync of that directory per file, and the loop in ShowStore::tag waits on each one before starting the next. The per-file fsync only makes the new name durable. It doesn't affect atomicity, because the replace already leaves either the old or the new file. So deferring it is sound as long as someone flushes before the batch reports completion.

I'll give write a FolderSync parameter that defaults to Now, so existing callers and the single-file guarantee stay the same. I'll also return the resolved folder in Outcome, taken from target.path so links are followed, which lets the batch collect distinct folders and flush each once. syncFolder has to move out of FileIO into the public ID3 namespace for the batch code to call it. Tests should check that Outcome::folder names the real folder when the target is a symlink, and that the default path still flushes.